The colour readers for embroidery designs open the design file from disk themselves, each one checking that the file exists and then reading it piece by piece. Meanwhile the translators and the stitch drawer are moving to work on the design's bytes already held in memory. The result is that the same design is read twice, and colours cannot be loaded for a design that only exists in memory. I want colour loading to work from the same bytes the rest of the preview uses. Companion colour files beside the design should still be found when that is allowed.

Today a format family's colour reader gets a TFormatColourCall whose Design member is a filesystem path. A reader such as ColoursOfStx first checks that path with FileExistsQuiet, then builds a TColourSource, and that class opens a TBlockFile read-only. Each Read call first zeroes the output, then seeks the file and uses ReadBlock for the part of the output that lies before the end of the file. LoadDesignColours takes the request and the thread list, so the design can only come from req.FileName on disk. The other paths have already moved to in-memory data: the translators build a TByteReader over call.Source, and DrawStitchFile walks a TStitchData. Colours are the last place that still reopens the file.

My plan is to have TColourSource hold a std::span of const bytes. Size becomes the span's size and Read becomes a bounded memcpy. The existing behaviour stays: it first zeroes count bytes, copies min(count, size − position) only when the position is below the size, always advances the position by count, and returns the number of bytes actually read. ByteAt and the other helpers are built on Read, so they should not need to change. I could give TColourSource a TByteReader instead, but a plain span is simpler, and the class does not need a reader object when it can index the bytes directly.

The path is still needed for one thing: finding companion colour files beside the design. So TFormatColourCall keeps a Name path next to the byte span. I am also adding a Companions flag, because a design held only in memory may have no real directory to look in. The comment on LoadDesignColours will say that companion files are used when req.UseColourFiles is set and companions are allowed. LoadDesignColours gains a design span parameter. Every caller has to pass the bytes it already holds. Every reader that called FileExistsQuiet on call.Design has to drop that check, since a span has no file to check, and each reader needs a look. Any reader that opens companion files should use Name, and only when Companions is true.

One edge case is an empty span: every read returns zeros and Size is 0, which is the same as a missing file read through the old class. Another is reading at a position far past the end, which must not touch memory beyond the span. The position < size guard already covers this. The memset has to come before the copy so that the tail beyond the end stays zero.

A test should build a TColourSource over a short buffer and pin down three things: a read that crosses the end returns only the in-range count and leaves the rest zero, a read that starts beyond the end returns 0, and the position still advances by the requested count. Another test should check that a format's colours come out the same from bytes alone, with Companions false.